Reading a double from a string currently goes through strtod, which disagrees with how the scanf family reads "%lf" on inputs like a bare "0x" or a cut-off "infinity": strtod still reads a value there. GetDouble should read exactly what "%lf" reads, and return the caller's default when nothing is read. Callers rely on matching the scanf-based behaviour elsewhere.

Right now GetDouble goes through ReadNumber with a ReadDouble lambda, and ReadDouble is strtod or wcstod. On something like "0x", strtod takes the leading "0", and on a cut "infinity" it probably takes the "inf" prefix. So the result is a number and not the default. The scanf family with "%lf" behaves differently: it treats those inputs as a matching failure and assigns nothing. I want GetDouble to follow "%lf", so I will call sscanf or swscanf directly. I start the output from def, so a failed read leaves def in place. That drops any fallback logic in ReadNumber for doubles, and that is fine, because sscanf's "no assignment" case already gives the default. An empty Text still returns def before the scan runs, and I keep that check so it does not depend on buffer being valid when the text is empty. I will drop ReadDouble. The class comment currently says all three readers are strto* functions, so I will narrow it to the integer readers and note that they read what "%ld" and "%u" read.

Tests should cover a bare "0x", a cut "infinity" such as "infin", ordinary decimals, leading whitespace, and the empty string. They should also check that the char and wchar_t forms agree. Other callers of ReadNumber probably need nothing.